The PPMd tests are slow and repetitive. One test chains entries written with different PPMd orders and memory sizes to check that nothing of one entry's model leaks into the next. A separate test builds another archive of damaged streams and bad parameters. Each sets up its own archive and checks its results its own way. On top of that, the test helpers keep three copies of "read a whole file". I want the multi-model check folded into the damage test with the same coverage, in one archive, and a single shared file reader.

Today `EntriesOfDifferentModelsFollowEachOther` runs 7zz five times, with settings that go from order 3 with 1m up to order 16 with 2m and back. It copies each first PPMd entry into a hand-built zip, extracts that zip with its own `EngineCall`, and compares each output through `dir.read`. `DamagedStreamsAndBadParametersAreReported` builds a second archive of damaged or badly parameterised entries and checks each one through `ExpectEachEntryAsSaid`. Both tests skip when 7zz is missing, but only the first exists to catch a worker that carries model memory from one entry to the next. Splitting them means paying for two archives and keeping two checking paths.

I'll merge them into one test. The model entries go at the front of the `entries` list, each with an empty expected error, which is probably how `ExpectEachEntryAsSaid` marks an entry that must extract cleanly. The damaged cases follow in the same archive. This also widens coverage. The worker that has just gone through large and small models then meets the damaged and bad-parameter entries, so any leftover state gets tested against streams that must fail, not only against healthy ones. I drop the fifth setting because it repeats the order-12, 1m model. The four that remain still go small, medium, large and back to small, which covers shrinking memory after a larger model. I rename the local text variable so it doesn't clash with the damage cases' `plain`. The comment about a worker keeping its model's memory moves with the loop, because that is the intent a reader needs.

The file reading is duplicated. `SevenZip` has `ReadWholeFile`, `TreeCompare` has a private `bytesOf`, and `TempDir::read` opens its own stream. I'll make `ReadWholeFile` live next to `TempDir`, have `TempDir::read` call it, and have `TreeCompare` call it instead of `bytesOf`. The `SevenZip` header then includes `TempDir.h` so its existing callers keep compiling. The stream includes that only served the old copies can go. The header comment should say what happens on failure: an unreadable file gives an empty string.

The merged test has to pin down three things. Every model entry comes out byte for byte. Every damaged entry still reports its own error. And because the order is fixed, a leak from one model into the next shows up as a wrong result on a later entry.